Every account screen model (login, forgot password, reset password, verify email) repeats the same setup. Each one holds its own auth pointer and its own action helper, and each writes its own setAuth, with slightly different signal wiring in each copy. This duplication is easy to get out of step. The screens should share a single way of attaching to the auth service and reporting that it is busy, without changing how any screen behaves from QML.

Today ResetPasswordModel derives from QObject and creates its own AccountActions. It keeps a QPointer<AuthService> and a saved connection, m_loadingLink. setAuth disconnects the old link, passes the service on to the actions, and connects isLoadingChanged to canSaveChanged. Then it emits authChanged and canSaveChanged. canSave checks m_auth, isLoading and m_success. ForgotPasswordModel, LoginFormModel and VerifyEmailModel each have nearly the same block. I am moving the auth property, the actions object and a busy notion into a shared AccountScreenModel base. The forgot and reset screens then only connect busyChanged to their own can-do signal. For reset, canSave becomes !busy() && !m_success. save() calls auth()->showErrorMessage and actions().resetPassword. The header loses the auth property, the accessors, authChanged, the QPointer, the link and the actions pointer.

Adding a helper function and keeping each class on QObject would still leave every class declaring its own property and signal. A base class removes those declarations. A screen that needs extra wiring, such as LoginFormModel with registrationNoticeChanged, overrides follow(). The edge case is a null auth. canSave must stay false without a service, so busy() should probably count a missing auth as busy; I need to check that in the base. save() dereferences auth() after canSave, so this matters. A test should cover three things: canSave is false before auth is set, it follows the service's loading state, and swapping the service does not leave stale connections.